Recalculating a sheet is very slow, and can exhaust the stack, when formulas use whole-column or very large ranges, or form long dependency chains. Recalculation should finish quickly on such sheets. Any results it cannot work out should be left for the spreadsheet program to recalculate when the file is opened.

Right now evaluateFormula walks every cell of an area operand from r1..r2 and c1..c2, calling cellValue for each. A reference like A:A or A1:IV65536 therefore makes up to 65536×256 lookups, even though everything past the sheet's last used row and column is empty. I am giving evaluateFormula lastRow and lastCol parameters and clamping the loops with std::min, which needs <algorithm>. Empty cells add nothing to the SUM-style accumulation, so the results do not change. The defaults are 65535 and 255, so other callers keep working. Sheet::recalculate passes lastRow() and lastColumn(). Clamping is simpler and cheaper than iterating only over existing cells. I should check that lastRow() and lastColumn() are inclusive indices, because an off-by-one here would silently drop the last row.

The recursive valueOf can also overflow the stack on long chains. So I track depth, and past 2000 I treat the cell the way a circular reference is treated: return the cached value and set flag 0x0002, which the else-branch already sets for formulas it cannot evaluate. That leaves the cell to the spreadsheet program to recalculate on load. The circular case gets that flag too now. Tests should pin three things: a whole-column SUM equals the bounded sum, a 3000-cell chain completes without crashing, and the deep cells carry the flag.